Action lines from a recorded replay, or typed by hand into a file of extra actions, are either accepted or silently refused. No reason is given. An enum field takes any number at all, and a quoted text can be any length. Replays get passed around with bug reports, so a bad or hand-edited line should be caught before play starts. The program should then report which field of which action is wrong and what range it should be in. Existing callers that only need to know whether a line parses should keep working.

Today `ParseAction` splits the text with `Words` and looks up the action by its `Name` across the `TPlayerAction` variant. `ParseAs` then fills each field with `ReadField`. Every failure collapses into a bare `false` and finally a `std::nullopt`. The checks are uneven. A string only needs a leading quote. A bool must be 0 or 1. An enum is cast from any `long long` with no check. A plain integer is held only to its type's `numeric_limits`. So a line with a nonsense enum value or an absurd count turns into an action, and a refused line says nothing about why.

The real limits of each field are per action, not per C++ type, so I want them declared beside the fields. Each action type gets a `Ranges` array of `TFieldRange` (name, `Lo`, `Hi`), one per element of `Fields()`. `ReadField` then takes the matching range and returns a reason string, empty on success. I considered keeping the bool return and reporting at the caller. But only `ReadField` knows whether the word was not a number, was out of range, or was an unquoted or over-long text. For strings the range bounds the length after the leading quote. For numbers it bounds the value. Bool and enum reuse the same range check, so the special cases in the old code fall away.

Declaring ranges by hand risks a range wider than the field, where a value "in range" would still be truncated by the cast. I guard against that at compile time. A `static_assert` checks that there is exactly one range per field. `RangeFits` checks each range against its type: bool must be exactly 0..1, strings and enums need `Lo >= 0`, and other integers must fit their limits. This keeps the cast in `ReadField` honest without a runtime limits check.

The parsers return a `TReadAction` carrying the optional action and the message. `ParseAs` reports a wrong word count with the action's name, its field count and the field names. `ParseNamed` reports an unknown action, cut to 40 characters so a garbage line cannot flood the message. `ReadAction` separates an unclosed quote from an empty line, which the old code merged into one `nullopt`. The fold in `ParseAs` stops reading once a problem is set, so the first bad field is the one named, prefixed with the action's name. `ParseAction` stays as a thin wrapper returning `.Action`, so its callers are unaffected.

Outside this file, `TFieldRange`, `TReadAction`, `ReadAction` and every action's `Ranges` need declaring, probably in the header beside `TPlayerAction`. Name fields should use the start screen's length limit. The replay reader should call `ReadAction` so it can put the line number in front of the reason. The same goes for the header-less action-lines parser used for extra actions. The exact ranges for each action still need a careful look against how `Apply` uses them.

Tests should pin down each message:
- a value at `Lo - 1` and `Hi + 1` against the boundaries themselves;
- a string one character too long;
- a non-numeric and an overflowing number, where `from_chars` fails and gives the "not a whole number" reason;
- too many and too few words, with the field names listed;
- an unknown action name;
- an unclosed quote;
- an empty line.

They should also confirm that an enum outside its range is now refused, and that `ParseAction` still round-trips what `FormatAction` writes.